The transposition-table tests check the replacement policy with a single hand-built sequence that uses small ages only. It never shows what happens when the table age is 0 or 255, and it never shows how upper bounds, relative age and depth are ranked against each other. Because ages are stored as bytes, wrap-around is the likeliest place for the policy to drift unnoticed. I want a test that fixes which of the two stored entries a new position overwrites: for the previous-age rule, for ages at the 0/255 edges, for upper bounds, for older entries, and for the depth tie-break.

The existing ReplacementPrefersOlderEntries test walks one path. It stores A and B under one slot at age 10, then a third entry at age 11 that overwrites B in main, then a fourth at age 20 that overwrites A in second. That covers the previous-age rule and one "older goes" case. It says nothing about what "previous age" means when TableAge is 0. It also says nothing about whether an age of 255 counts as old or new against 0, or about the order of the later rules. If someone later switches to modular age arithmetic, the engine's choices at the edges would change and nothing would catch it.

As I read it, the policy runs in this order. If the main entry has age TableAge − 1, main goes. If the second entry has that age, second goes. Otherwise the ages compare as plain numbers from 0 to 255: an entry at least three older than the other goes. Failing that, an upper bound in the second table goes first, then the older entry, then the shallower one. Because the comparison is plain, table age 0 has no previous age, and 255 against 0 is simply "older by 255". The table age stays at 255 from move 255 on, so 254 is the previous age at 255. I want to state all of this in the test's comment so the rules are written down next to the cases.

I'll replace the single sequence with a table of cases. Each case holds the main age, the second age, the second entry's bound, the table age for the third store, and whether main gets replaced. For each case I call FreshTables, store the first position at the second age with depth 8, then store a colliding one at the main age with depth 4. Per the collision test above, that pushes the first into the second table. Then I store a third colliding position at the case's age with depth 1. Depths 8 and 4 make the equal-age case decide on depth, with main the shallower.

To see which slot was overwritten, probing isn't enough. A probe finds an entry in either table, so it can't tell me where the third entry landed. Instead I index MainHashTable directly with (SideKeyOf(SideToMove) ^ HashKey.Index) & MainHashMask and compare its Check with the third key's. That ties the test to the index formula. If the formula is different, the check needs a look, but it names the fact being tested. A failure message prints the three ages, so a broken row is obvious.

The cases cover main and second at the previous age, and 254/250 at age 255. They cover the 255-versus-0 pair both ways at table age 0, plus the three-older rule both ways. They cover an upper bound in second against an exact bound, older-main against older-second, and equal ages. Together each rule is the deciding one in at least one case, and the edge rows pin down the meaning of byte ages.

TableAge is global. The loop leaves it at whatever the last case set, so I reset it to 0 at the end to keep later tests independent of this one's ordering. The test already uses SameSlotKey and StoredMove, and no engine code has to change for it.